The load test for the memory bound on MES recordings uses a hand-written per-sample cost of 56 bytes. The chart now keeps only what the screen can show, so each loaded sample costs less. The test needs to check the bound at the real per-sample cost, so that it keeps up with the loader instead of with an old figure.

Today the test in TextFileTest, RecordingsAreBoundedByMemoryNotBySize, hardcodes the cost of a sample. It passes a budget of 100000 * 56 + 56 for the call that must succeed and 50000 * 56 for the call that must fail. That 56 matched kMesLoadBytesPerSample while it counted the sample plus 16 bytes in the chart's series and 16 in its trace. The chart no longer builds full series. It builds ChartExtent ranges and ScreenTraces that hold a few points a pixel column. So the constant drops to sizeof(TMessPunkt) + sizeof(size_t), which covers the sample and its slot in the time order used for files whose times are out of list order.

I'll write both budgets in terms of kMesLoadBytesPerSample rather than a new literal, so the test can't drift again. The passing case becomes exactly 100000 samples' worth with no spare. This probably pins down that a budget equal to the need is accepted. The failing case at half the need must still give OutOfMemoryText(100000) and leave mes.samples empty.